The contact-screen test sources are formatted inconsistently and do not match the project's formatter output. Braced initializer lists such as QStringList{...} and AgentForm{} are written with no space before the brace, some lines run past the column limit, and long streamed QTest::newRow rows wrap unevenly. Running the formatter over these files produces unrelated churn, which buries real edits in future reviews. I want the agent screen tests, and their sibling supplier, account, agent and employee tests, to match formatter output exactly. No test data, expected message or behaviour may change.

The agent screen test builds its Kind with QStringList{...} literals for the permissions and the extra commision_perc values. It declares the putu AgentForm on lines that probably go past the column limit, and it streams an empty AgentForm{} with a two-part expected message into the "everything empty" row. None of this is wrong at run time. The problem is that it was formatted by hand, with no space before braced lists and with its own wrapping choices, so it drifts from what the formatter emits. The supplier, account, agent and employee tests have the same drift.

I apply the formatter's output rather than hand-tweaking the wrapping, so the result is stable when anyone reformats. That means putting a space before every braced initializer, rebalancing the putu initializer so its nested contact fields wrap inside the limit, and breaking the long newRow chains where the formatter chooses. In the supplier test the formatter puts one field per line for the flat SupplierForm initializer. In the account test it moves the trailing "> 0" comparison in the QVERIFY calls onto its own line. I keep those as the formatter produces them and do not override its choices. I also leave the wording as it is, including the "Commisions" spelling in account names and column names. Those strings are data the tests depend on, not formatting.

The one edge case is the expected validation messages. Each is built from adjacent string literals joined only by concatenation, with "\r\n" separators. Rewrapping may move where a literal breaks, but the concatenated text has to stay byte-for-byte the same, for example "Enter the agent code\r\nEnter the agent name\r\nEnter the address\r\nEnter the telp no\r\n". No new test is needed. The existing data-driven tests should pass unchanged. Running the formatter again over these files should leave them untouched, and that is the check that pins the change down.